When the credentials file has a malformed `account-id` or `account-host`, the parser's error message repeats the rejected value after "got: ". These messages can end up in logs and terminal output, so the raw contents of a credentials file travel further than they should. The echoed text is also hard to read when the value has odd characters, such as a leading space. The errors should state only which field broke which rule, for example that the id must be digits only. They should not include the value itself.

Right now the parser rejects a non-numeric `account-id` with "account-id must be numeric, got: " followed by the raw value. It rejects a bad host with "account-host must be a plain hostname (letters, digits, dots, hyphens), got: " plus the value. The table-driven test `ParseCredentials.ChecksEveryRuleInOrder` pins this down: it builds each expected host error by joining `bad_host_prefix` to the exact input. The result is that whatever sits in the file is copied straight into the error string, whether that is a scheme, a port, a `user@` part, or a non-ASCII letter. The leading-space case shows the readability problem well, because the message ends with "got:  12" and the second space is almost invisible.

I want both messages to be fixed sentences that name the field and the rule and nothing else. For the id I'll add "(digits only)" so the message still tells the user what to fix once the value is gone. That matches the host message, which already spells out its allowed character set in parentheses. I'm not looking for some middle path, such as truncating the value, quoting it, or masking part of it. The parser can't tell which fields a user would consider sensitive, and the value gives the user little that they can't see by opening their own file. A constant message is also simpler to test and to compare against.

The messages for missing or empty fields already contain no values, so they stay as they are. That covers "missing required field 'account-id' in credentials file" and the matching `account-host` and `token-value` messages. Rule ordering doesn't change either. When both the id and the host are bad, the id error must still come first. I'll keep that case and point it at the new id message. The parser code that builds these strings needs editing wherever "got: " is appended. Other callers or tests might match on the old wording, probably by substring, and I'll search the project for "must be numeric" and "got:" to catch them.

In the test I'll swap `bad_host_prefix` for two constants, `bad_id` and `bad_host`. Every failing id case will expect `bad_id`: letters, negative, leading space, and bad-id-before-bad-host. Every failing host case will expect `bad_host`: scheme, port, path, user part, underscore, space, and non-ASCII. The valid cases stay untouched. Those are the plain valid file, the number read as text, surrounding whitespace kept in the host and token, and dots and hyphens anywhere. The empty and null id cases still map to `missing_id`, which keeps the difference between "absent" and "malformed" visible.

The main thing the test has to lock in is that the expected string is now the same for every bad input within a field. If the implementation still leaked the value in any form, these exact comparisons would fail. Exact matching also stops someone from quietly adding the value back later.